The one-motor request-and-wait reads (status, information 02) pair a reply with their request poorly. When the send thread begins such a read's request, it empties the shared response queue, so any asynchronous reader waiting for its own reply loses it. The read then takes the first matching reply by motor and type, which may be a late answer to an earlier request of the same motor and kind. Each reply should reach the request it actually answers, and other readers should keep theirs. Replies carry no command id, so the pairing must rest on something else.

Today `RequestWaits` only orders things in time. A read opens an entry under its command id before queuing its request. When the send thread begins that command, `begin` runs the `before` callable, which empties the response queue, marks the entry begun and wakes the read. The read's budget runs from that moment, and it scans the queue for a reply of its type and motor. This has two faults. Emptying the queue discards replies that asynchronous readers or callbacks' consumers are still owed. And "came after my request began" does not mean "answers my request": a slow reply to an earlier query of the same motor and information code arrives after the begin and is taken as the answer.

Replies carry only a device ID and an information code, so the one thing I can pair on is write order per motor and kind. I am replacing the class with `OwedReplies`. As the send path writes an information request, it records the replies owed: one entry under key (code << 8 | device), or, for device 255, one per motor from 1 to the motor count. I keep each key's entries in a deque in write order. The receive thread gives each information reply to the oldest entry of its key. If a read waits on that entry, the reply goes to the read (and to the callbacks). Otherwise, and for replies nobody is owed, it goes to the response queue as before. I drop the queue-emptying hook entirely, so `begin(id)` only marks the read begun and sets `current_`. Only the command being run has its frames' entries tied to the read, and only when the frame is written on the send thread.

Other approaches suggested by the old code fall short. Scanning the queue more carefully after begin still cannot tell an old reply from a new one. Keeping the drain leaves the lost-reply bug in place. Tracking pending requests per motor and kind is the only ordering the protocol allows. Configuration writes owe nothing because no read waits on their acknowledgements, which stay on the queue.

Several edge cases shape the design. A reply can arrive before the write call returns, so a `Frame` guard records the entries before writing and withdraws them unless `written()` is called. A failed write therefore leaves nothing behind. Entries must not live forever. A waited entry leaves when its read gives up, and an unwaited one expires `kUnwaitedLife` (1 s) after its write, pruned from the front of its deque. So a lost reply costs only its own read. A reply arriving after its entry has left is taken by the next request of that key, or queued. That is the accepted limit here. A device ID outside 0..255 gets `kNoKey` (code 0), which matches nothing. On disconnect or a new connect, `clear()` forgets everything and bumps `clears_` so waiting reads wake and recheck the connection. An atomic `count_` gives the receive thread a fast path when nothing is owed.

Other code has to follow. `dispatch_response` should call `hand_over` and queue only when it returns false, moving the response when no callback needs a copy. The dispatcher calls `begin(id)`. The send path wraps each frame in a `Frame` with the motor count and whether it runs on the send thread. The readers wait with `wait_begun` and then `wait_reply` instead of scanning, which probably makes `kSyncPause` unnecessary. Connect and disconnect should call `clear()`. The accessor becomes `owed_replies()`.

Tests should cover several cases. A late reply to an earlier status query must not satisfy a later read. An asynchronous reader's reply must survive a concurrent request-and-wait read. A broadcast request must yield one owed reply per motor. An unanswered entry must expire so the next request of its key gets the next reply. A failed write must owe nothing, and reconnecting must clear the record and wake waiting reads.